Thread names go into Index.dat and text-log headers verbatim. A name holding a quote, backslash, line feed or control byte breaks the line. It can even forge Method or Thread lines, and it does not read back as written. Names should round-trip exactly. Runs written earlier, including ones whose names were split by a raw line feed, should still read sensibly.

Today makeIndexThreadLine appends the name straight between quotes. parseIndexLine then needs value.size() of at least 2 and a quote at both ends, and takes the inner bytes as a view. A name with a line feed splits into lines: one Thread line that fails as MalformedThread, then stray lines that may parse as real entries. I'll escape on write with the shared name-escape helper. On read I'll unescape, which means threadName becomes an owned string rather than a view; the same goes for the text header. Reading is lenient, so names written before escaping existed, with bare quotes and backslashes, still come back as they were.

An opening quote with no closing one gets a separate fault, UnterminatedThread, instead of MalformedThread. That lets the index parser join it with the following lines to recover a name that old runs wrote with a raw line feed. A bare "Thread 1=\"" counts as unterminated too. Tests should round-trip hostile names, check the line feed falls only at the end, and cover both unterminated forms.